Two skin drawing files each carry a private copy of the same small helper: a memory device context that keeps one bitmap selected for its lifetime. The copies have already drifted apart. One takes a reference DC and offers no way to tell whether the bitmap was actually selected. The other makes a screen-compatible DC and can report a failed selection. The frame-painting code also opens a screen DC just to have something to pass in. I want a single shared version of this helper used by both, so future fixes land in one place and the frame code gets the same behaviour as the rest.

In the frame-painting file, an anonymous-namespace `BitmapDC` takes a reference HDC and an HBITMAP. It calls `CreateCompatibleDC(reference)` and keeps the bitmap selected through a `framework::SelectGuard`. It is used in five places. `CachedPiece` and `BuildIconBitmap` create a `framework::WindowDC screen(nullptr)` only to supply that reference. `DrawBorder`, `CopySideTop` and `PaintCaption` pass the destination DC they are drawing into. The other skin file has its own `BitmapDC` that takes only the bitmap and calls `CreateCompatibleDC(nullptr)`. Its `operator bool` checks that the DC exists, the handle is non-null, and `GetCurrentObject(dc, OBJ_BITMAP)` really is that bitmap.

The root issue is duplication that has already diverged. The better copy, with the explicit constructor and the selection check, lives privately in one file. The frame file has the weaker copy. I'll move the class into a shared header under the skin Windows image directory and include it from both files. My intent is to carry over the bitmap-only form: the constructor taking just an HBITMAP, the screen-compatible DC, and the validity operator. I'll verify the shared header matches that before switching the call sites.

I considered keeping the two-argument constructor in the shared class so the frame call sites stay untouched. The other file's form points the other way, though, and the reference DC buys nothing here. Every bitmap involved is a `DibSection`, and a DIB section can be selected into any memory DC. A screen-compatible one is what `CachedPiece` and `BuildIconBitmap` were already building by hand. Dropping the parameter also lets me delete the two throwaway `WindowDC` objects, which only existed to satisfy the constructor.

The edge case I care about is the three call sites that previously made the memory DC compatible with the destination DC rather than the screen. For `DrawBorder` and `CopySideTop` the source DC is only read through `BitBlt` into `dc` or `bar`. For `PaintCaption` the memory DC over `CaptionBuf` is drawn into and presumably later blitted to `dc`. With DIB sections the pixel format comes from the bitmap, not the DC, so screen compatibility should give the same result. If any of these destinations could be something other than a screen-like DC, such as a printer, that still needs a look. The frame file's callers do not test the new `operator bool` after this change. They behave as before on a failed selection. Adding checks is a separate decision I'm not making here.

Other things to adjust: the frame file keeps including `GdiObject.h`, since other code there may still use framework GDI wrappers. I'll confirm nothing else in either file refers to the removed local classes. The other file should keep its own `UniqueDC`/`SelectGuard` using-declarations only if something besides the old class still needs them. The shared header must pull in those framework types itself.

A test should pin down that a shared `BitmapDC` over a fresh DIB section reports true and that drawing into it reaches the DIB's pixels. It should also check that a null handle, or a bitmap already selected elsewhere, reports false. For the frame code, render a border piece, the caption buffer and the icon bitmap, and compare pixels against the output from before the switch. That confirms the change of reference DC has no visible effect.